Several progress windows that only need to wait for the transfer worker each carry their own copy of the same machinery: a mutex, a condition variable and a finished flag that `NotifyFinished` sets and `WaitForWorker` waits on, plus empty overrides for the caption, status and counter setters. The test helper `WaitingWindow` is one of these copies. Keeping them in step by hand is error-prone. The test helper should use the project's shared waiting window. It should still record whether a message box came after the window closed, and the tests that rely on it should behave as they do today.

Today `WaitingWindow` implements `ITransferWindow` directly and privately implements `IMessageBoxes`. `Start` returns true. `WaitForWorker` blocks on `m_changed` until `m_bFinished` is set. `NotifyFinished` sets that flag under `m_mutex` and notifies. `Close` only sets `m_bClosed`. `Boxes()` returns the object itself, so every box goes through its own `ShowBox` or `ShowAppBox`. Each of those marks `m_bBoxAfterClose` when the window is already closed and then forwards to the caller's `IMessageBoxes`. The benchmark's `NullTransferWindow`, which repeated the same wait logic, has already given way to `CWaitingTransferWindow`, and the console progress window now builds on `CWaitingTransferWindow`. So this copy is the last one left to fold in.

I plan to derive from `CWaitingTransferWindow`, which takes the `IMessageBoxes&` its `Boxes()` should hand out. I pass `static_cast<IMessageBoxes&>(*this)` so boxes still pass through the recording overrides. The closed test becomes the base's `Closed()` instead of a private flag, and the mutex, condition variable, finished flag and the `<mutex>`/`<condition_variable>` includes all go. I could have kept the class on `ITransferWindow` and only dropped the duplicate setters, but then the wait logic would still live here twice.

The order of the bases matters. `IMessageBoxes` comes before `CWaitingTransferWindow`, so that subobject is already built when its reference reaches the base constructor. `m_boxes` and `m_bBoxAfterClose` are set only after the base, though. This is fine as long as the base constructor only stores the reference and shows no box. That is probably true, but I want to check it. I also rely on the base's `Close` making `Closed()` true. If it only reports closed after some other step, the after-close detection would quietly stop working.

The existing tests that pass `boxAfterClose` should pin this down. A box raised during the transfer must leave the flag false, and one raised after `Close` must set it. The wait has to return once the worker calls `NotifyFinished`, with nothing hanging.